In the cactus and water editor tests, several checks on one stored record are written as separate expectations. When more than one value is wrong, the failure shows up as scattered messages with no single summary. Each record's related values should be checked together, so that one failure shows everything that was expected next to everything that was found.

In JustWateredMovesTheNextWateringAsTurningTheBoxOnDoes, each plant ("Gymno", "Fresh") gets three separate checks: lastWatered against watered, waterNext against next, and wateringDue being false. Only the first check carries the note about the minute shown and no hidden seconds. In ClearingEitherEndOfANoWaterPeriodClearsThePeriod, noWaterDDMM(1) and noWaterDDMM(2) are each compared to 0 on their own. These values belong together, so I want one assertion per record that prints the whole tuple on failure. I'll build a std::tuple of the three cactus values, compare it to a tuple of watered, next and false, and give it one message that covers all three values.

For the water period, the expected literal pair (0, 0) would deduce int. I'll spell it out as std::pair<int64_t, int64_t>, on the assumption that noWaterDDMM returns a 64-bit integer. I wrap it in parentheses so the comma doesn't split the macro arguments. What the tests check stays the same: the exact minute, the next date, not due, and both period ends cleared. The loop keeps the name or box tag on each failure.